Today --bw-codec only works with --auto; on any other path the command line refuses it with "--bw-codec needs --auto". Pages prepared the ordinary way, or made black and white by --negative or --color bw with a threshold, are always stored as Group 4, so they never get JBIG2's smaller text pages. The --bw-codec choice should apply to every black-and-white page, however it was prepared. Data that --keep-original keeps should stay exactly as it is. Separately, --jpeg-quality should also accept "auto": for each picture, the lowest quality that still keeps its look. That should be the default when --max-dpi is used.

Right now Main parses --bw-codec into request.bwCodec and then throws a UsageError, "--bw-codec needs --auto", unless request.autoSettings is set. The comment there gives the reason: ordinary pages go through a Group 4 TIFF, and only Auto Settings choose the code. The usage text matches this. It lists --bw-codec among the Auto Settings options and says it governs "how --auto stores black-and-white pages". So the restriction is there because of how the pipeline used to work, not because of what users need.

The picture-storage layer can now make this choice on any path. TPictureStorage gains Jbig2 and SmallerBilevel, ChoosePictureStorage takes a TBilevelCodec, and AddPDFPicture's documentation lists Group 4, JBIG2 or the smaller. The ConversionRequest comment now speaks of 1-bit pages "the conversion codes", not of Auto Settings. That means the check in Main can simply go, while the g4/jbig2/auto parsing and its "must be g4, jbig2 or auto" message stay as they are. In the usage text I move the option out of the Auto Settings block and put it among the image options, right after --keep-original. I also say there that data kept by --keep-original stays as it is, because re-coding a kept Group 4 TIFF would break the promise that --keep-original makes. I still need to confirm that the ordinary and effects paths actually pass request.bwCodec down, and don't just fall back to the Group 4 default parameter.

For JPEG quality, I keep the existing flag and accept "auto" as a value, rather than adding another option. In ReadSettings, after the CheckBoxJpgQlty line, I set s.JpegQualityAuto from Lower(*v) == "auto", and I parse TrackBar1 with kJpegQualityRange only when the value is not auto. That way "Auto" in any case is accepted, and anything else still goes through the usual range error. EffectiveJpegQuality returns kAutoJpegQuality when the box is checked with auto, or when the box is unchecked but CheckBoxMaxDpi is on. This is reasonable because pictures resampled down are meant to be small anyway. The usage line then needs to read "N|auto". It should explain the criterion (structural similarity 0.95 or more) and say that auto is the default with --max-dpi. The note that --jpeg-quality applies under --auto is still correct.

There are edge cases to keep in mind. An explicit numeric --jpeg-quality together with --max-dpi must still win over the automatic default, and the settings logic gives it that priority. Pages inverted by --negative must come out pixel-exact in both polarities. JBIG2 written without global segments has to decode in poppler as well as in MuPDF.

The test should cover --auto, no options, --negative, and --color bw --threshold 128. For each, it should check that g4 gives ccitt, that jbig2 and auto give jbig2 with 1 bit per component, and that both the MuPDF render and pdfimages output match the original, or its inverse under --negative, pixel for pixel. It should also check that JBIG2 comes out smaller than G4. It should confirm that kept Group 4 data stays ccitt, that "--bw-codec jbig2" without --auto is now accepted, and that "jb2" is still refused with exit code 2.